The heat result reader carries its own private helpers for splitting a saved line at TABs, cutting text to a fixed field width, and reading "%d"-style integers. Other readers of the same tab-separated text format need exactly the same rules. Keeping a separate copy in each file invites the copies to drift, so one section could read a blank, a leading '+', or an out-of-range number differently from another. The parsing rules should be shared, so that every result section reads these fields the same way. Heat results must keep reading exactly as they do today.

Today this file has three anonymous-namespace helpers. nextField returns the text up to the next TAB, or to the end of the line, and moves the view past that TAB. When no TAB is left it sets the view to empty. bounded copies at most width − 1 characters, which mirrors a fixed C buffer that keeps one byte for the terminator. toInt skips leading spaces and an optional '+', then runs std::from_chars into an int32_t. It returns 0 on any failure, including overflow. readSlotLine uses these helpers for the pilot name, the passing count, laps, total time, the last lap time, best lap and the running lap totals. readHeatResultFields uses them for the trailer's description, comment and the optional condition.

None of this is specific to heat results. It is the general field grammar of the tab-separated text layout, and other sections probably need the same tokenising. So I'm moving the three helpers into a shared results header, text_fields.h, as nextTabField, boundedField and fieldInt. The names carry their meaning once they are outside this file. I prefer that over leaving a copy here or re-deriving the logic at each call site. A shared header makes sure a fix to, say, sign handling reaches every reader at once. Once the helpers leave, this file no longer needs <charconv>. <algorithm> stays because std::clamp is still used here.

The behaviour has to carry over exactly. Only a single leading '+' is accepted after the blanks. A '-' goes straight to from_chars, which takes it. Trailing junk after the digits is ignored, because from_chars stops there and still succeeds. Empty text yields 0. An out-of-range value yields 0, not a saturated value. boundedField with width W keeps W − 1 characters. The shared helper has to keep that "minus one" or names will grow by a character. It also assumes W ≥ 1, the same as now. nextTabField must still set the view to empty when no TAB remains. The trailer code relies on this: it reads the condition only when something is left after the comment.

The shared header and its source file have to exist with these exact semantics. The build has to compile that source, and any other readers that now copy this logic can switch to it, though that needs a look file by file. The call sites here change only by name. The clamp of the passing count to 0..kMaxLaps, the fallback to kEmptySlotName for an empty pilot name, and the rebuilding of lap times from the totals all stay as they are.

Tests should pin the shared helpers directly. Cases for nextTabField: splitting "a\tb", a trailing empty field after the last TAB, and a line with no TAB. For boundedField: truncation to width − 1 and text shorter than the limit. For fieldInt: leading spaces, "+5", "-5", garbage (which gives 0), overflow (which gives 0), and "12abc" (which gives 12). A round-trip test of a heat result section, with and without the condition field, should confirm that the parsed entries and texts match what was read before the move.